The order backend sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, wrapped argument lists break at uneven points, and the using-declarations at the top of the backend setup are out of alphabetical order. I want these files brought back into line with the style, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

Right now the namespace scope above `installOrderBackend` has a `using store::DutyEvent` declaration that sits after `IndexOrder`, not in sorted position. The lambda that calls `numberNewOrder` is written on a single line well past the limit. The field-name vector for `serviceOrderChange` wraps at an awkward spot. The other order files have the same problems: one-line functions like `numberOr` that are too long, long signatures such as `orderDutyDocument` and `photosGainOnlyOwnAddresses`, long conditions in `followOrderChange`, key tables whose columns no longer line up, and long calls in the order data test. I plan to apply the formatter's output across all of them, probably using the project's existing format configuration. Hand-tuning individual lines would just drift again.

The main constraint is that nothing may change meaning. Sorting the using-declarations is harmless. The string vectors passed to `onDocumentWrite` and the key tables must keep exactly the same entries in the same order, only re-wrapped. The lambdas must keep the same captures. No test needs new assertions, because the existing order backend tests should pass unchanged. A format check in CI, if there is one, is what would hold this in place.